Yes/No and Yes/No/Cancel message boxes show no question icon. There is no question alert type, so these prompts can't say they are asking something. Questions should show the standard question icon. Automated tests that answer dialogs should be able to check which kind of alert was raised.

Right now RunAlertOnMain maps the alert type to a QMessageBox icon: stop, note, caution and plain each have one, and anything else falls through to the default. There is no type for a question, so a question prompt can't get QMessageBox::Question. I am adding kAlertQuestion next to the other kAlert constants and mapping it to that icon. I am not inferring the icon from the button set, because that would tie the look of a dialog to its choices instead of to what the caller asks for. The message box helpers that ask yes/no questions probably need to pass the new type, and that needs a look.

To make this testable, the ModalRequest built for the alert should carry spec.type. I am adding an alertType field, -1 by default so requests that are not alerts stay distinguishable. The test fixture that answers alerts records it. The test should pin down the type for each helper: error maps to stop, warning to caution, info to note, and the yes/no variants to question. That includes the yes/no form that offers "Don't show again".